The test harness that drives the program in a virtual X server has two gaps. It can only press a key for a long, human-length hold, so it cannot check that a quick tap falling between two frames' key reads still counts. It also cannot destroy the program's windows the way a window manager or `xdotool windowclose` does. Both are needed to test input handling and clean shutdown.

Today `key` sends `keydown`, `sleep 0.3`, `keyup` through xdotool. Its comment explains the long hold: the program reads the key state once a frame, and a short press could go unseen. I want tests that check the program does catch short presses, so I need a second call, `tap(k, ms)`. It passes `--delay 0` to both keydown and keyup so xdotool adds no pause of its own, and puts a `sleep` of exactly `ms` milliseconds between them, written as seconds and milliseconds with snprintf. When `ms` is 0 it leaves the sleep out. I keep `key` as it is but change its comment to describe a held press, since the reason it gives no longer holds once short taps are meant to count.

For window destruction I add `destroy_window(outer)`. It opens its own display connection, as `request_close` does, and calls XDestroyWindow on `window_`. When `outer` is set it instead targets the parent found with XQueryTree, which is the screen-sized window in full-screen mode. If that parent is the root, or the drawing window is unknown, it returns false and destroys nothing. It calls XSync before closing so the destroy reaches the server first. The tests should check for a clean exit with status 0, no error output, no hang, and no shared-memory segment left behind, over several runs that destroy at different moments in the frame.